Input data sets in a program should accept RENAME=, WHERE=, FIRSTOBS= and OBS=, and a DATA step's WHERE statement should filter what the step reads. Output data sets given these options must fail with a clear error instead of silently ignoring them.

Today `RunContext::open_input` calls `open_for_reading` with only the reference, library, log, view and error, so a step-level WHERE statement never reaches the reader. `open_output` only rejects `has_keep` or `has_drop`. Now that the reference parser understands RENAME=, WHERE=, FIRSTOBS= and OBS=, an output reference carrying them would be opened as if the options were not there. For inputs, I pass the session's `step_where` as the new trailing argument, so `open_for_reading` applies it alongside WHERE=. I still need to check where `step_where` gets set and that it is cleared between steps, so that one step's filter does not leak into the next.

For outputs, I keep the existing KEEP=/DROP= check first so its message stays the same. After it, I reject anything `has_options()` reports. I use that rather than `has_input_only_options()` because this path does not apply renames either, so RENAME= belongs in the message. Tests should cover WHERE= and RENAME= on an output giving the new message, and a step WHERE statement filtering an input opened through this context.